Each end-to-end test file for KivoApp carries its own copies of the same window helpers: finding child controls, collecting a message box's text, reading combo box items, and turning wide strings into test output. Each also repeats the same app launch and teardown boilerplate. The copies have already drifted apart. Some convert text to narrow strings by truncating each character, which garbles non-ASCII captions in failure messages, and only one can filter by parent class. I want the sources tests to use one shared set of these helpers and one shared launch and teardown path, so fixes land in one place.

The sources test file has its own file-local Narrow, a TFind/CollectChild pair behind ChildOf that can filter on text and parent class, an AppendText/BoxText pair that dumps a message box, and ComboItems, which reads a combo box's items through CB_GETCOUNT, CB_GETLBTEXTLEN and CB_GETLBTEXT. SourcesApp derives straight from ::testing::Test. It owns folder_, app_ and main_. Start builds a TKivoAppRun, waits for the main window, and polls IsWindowVisible for up to 15000 ms. TearDown fails the test for any #32770 or TMessageForm window the app left open, then expects Exit to return a value. The snag and recording test files hold near-identical copies of the same helpers.

The real problem is duplication, and it has already caused a defect. The local Narrow here copies each wchar_t into a char, so a Cyrillic or accented window caption comes out as noise in the failure text. The recording tests have a better Narrow that escapes anything at or above 128 as \uXXXX. Only this file's ChildOf takes a parent class. The others take just class and text. The shared helper source now holds one version of each: ChildrenOf and ChildOf with the parentCls parameter, BoxText, ComboItems, Narrow in its escaping form, plus ComboIndex and EditText. So I delete the local copies and let the calls here resolve to the shared ones. The Cameras() lookup, which passes L"TCameraSource" as the parent class, keeps the same meaning, because the shared ChildOf applies the same parent-class check. I still need to confirm the shared header gives text and parentCls empty defaults, as the local ChildOf did, so that two-argument calls elsewhere in this file still compile.

For the fixture I switch SourcesApp to derive from TKivoAppTest. That base probably owns folder_, app_ and main_, and a TearDown with the message-box checks and Exit, so I drop those members and that TearDown here. I should check that its TearDown still reports leftover #32770 and TMessageForm boxes, since the camera error test depends on that. Start keeps writing KivoApp.ini with ActiveSource, CaptureSource and CaptureActive=1. It then calls Launch() under ASSERT_NO_FATAL_FAILURE, so a failed launch still stops the test before viewer_.Open(). The local SetUp, the strip-click helper and viewer_ stay. I also need to check whether the base defines its own SetUp, because SourcesApp overrides SetUp and may need to call the base version.

The camera-error test spins its own WaitUntil over WindowsOf(app_->Pid(), L"TMessageForm"), waiting for a visible box. I replace that with app_->WaitMessageBox(L"TMessageForm", 15000) and assert the result is non-null, keeping the "no error box" message. I have to make sure that method waits for a visible box the way the lambda did. Otherwise the WM_CLOSE could reach a form that is not shown yet. The follow-up wait for every TMessageForm to go within 10000 ms stays as it is.

I do not want to move everything into the base fixture. Look, ThreadCount and the viewer setup are specific to sources, so they stay file-local. The snag and recording files get the same treatment in the same change, so all three compile against one helper set with no duplicate symbols. I still need to look for any leftover call to the old names.

Behaviour should not change, so the existing tests are the check. Camera switching via Cameras() must still find the combo under TCameraSource. The broken-converter test must still see and close its TMessageForm. A stray box at teardown must still fail the test, and its text should now show non-ASCII characters as \u escapes instead of garbage.